The chart builder treats every input alike: all input lines share one left axis whatever their unit, so a wattage swamps a temperature. Windows of many weeks draw every record and become an unreadable smear. Default channel colours can match the cross-hair red or each other. Long legend names simply run on. Numbers and date labels ignore the user's language. The output bands of tenths channels show "10 %" and "0 %" with no decimal. I want units on their own axes, daily summaries for long windows (with a way back to raw records), distinct colours, shortened legend names, and locale-aware labels, all covered by tests.

Today the builder formats the top of an output band in obenText. For a divisor of 10 it uses ChartFormat::formatNumber(100.0 / teiler, -1) plus the unit, and otherwise it writes a literal "100" plus the unit. The band's zero is always "0 %". So a tenths channel reads "10 %" over "0 %" and never shows the decimal it is logged with. I want both ends to go through the element's own text formatting, so a tenths output reads "10,0 %" and "0,0 %" in German. The existing band test gets a second column for the zero texts, and I rename the four-output row to say that it now shows one decimal.

The x axis is fixed to three hard-coded multi-formats chosen by span ("mmm dd" and so on). Those are English month abbreviations and take no account of locale or of the logging interval. I will hand that to the axis as locale labels with a smallest step taken from the records' interval. The chart-axis tests cover the label patterns themselves. Here I only need valueLabelsFollowTheLocale. It switches between German and English, checks that some y tick carries the locale's decimal point and that a band mark of a tenths output reads "10" plus that point plus "0 %". It must restore the previous locale so the other tests stay unaffected.

For units, I could scale everything onto one axis, but the point is that each unit keeps its own range. The most common unit goes on the left, the second on the right, and any further units get a band below. Ties keep the channels' order. The test gives values far apart per unit (60, 2500 and 400) and checks that every data set sits on the axis of its unit and that the axis maximum lies between its height and twice that. It also checks the titles, the sides and the zones. The lower chart's plot width must still match the upper one, or the two charts stop lining up.

Long windows are the biggest piece. Past a day threshold the upper chart gets a min/max band under a line of daily means, and outputs become bars of hours on per day, scaled so that 24 hours fills the band. daysOfAChannel pins down one day's minimum, mean, maximum and hours on. It also covers an output that stays off, which gives zero hours, and a day with no readings, which has no values. A window's days must agree with the single-day figures. longWindowsAreDrawnPerDay uses 20 days as still raw and 30 as per day, plus the raw switch overriding the threshold, and it checks the band's light shade in the picture. Because summariesChangeNoPixel spans weeks, it would now flip to daily values. It must force raw records, since the summaries serve the envelope.

For colours, a user's explicit choice always wins, even red. A default colour that equals the cross-hair red or one another channel already has is replaced by a free colour from the safe line palette, and the replacements must be unique among themselves. The test cases pin down each of these three situations.

Legend entries that are too long get shortened for drawing but keep their full text and a flag, so a tooltip can still show the whole name. Their rectangles stack top to bottom from the legend's left edge, and the test checks the text, the flag and that ordering.